When a text step keeps its place, font, colour and bounds but changes only some characters, such as a counter that goes from 12 to 13, the frame comparison marks the whole text's bounds as changed. The whole string is then redrawn and flipped. Only the pixels of the glyphs that actually changed should count as changed, so that frequently updated numbers cost little per tick.

Today `DrawList::Changes` compares each step with the shown step at the same index. When they differ, it adds both steps' full bounds. A text step differing only in its bytes therefore dirties its whole box. The list cannot narrow this itself because glyph widths live in `SurfaceCanvas`. So I am adding an interface, `TextChange`, that `Changes` can take, and `SurfaceCanvas` implements it privately. The canvas already caches glyph advances, strips and lefts. I walk the common prefix to find the pen, then trim the common suffix. I join the strips of the differing middle of both the new and the shown text. If the two pens after the middle disagree, the suffix has shifted, so both suffixes join too. The horizontal span is stretched to the step's full height and met with its bounds. An empty result means nothing changed.

I use this only when the keys and bounds are equal and the step is not redrawn always; otherwise both bounds still count. Since `Key` equality now runs for every step, I make it a `memcmp` with an explicit `unused` field so no padding exists. I also cache the strip's size in `Glyph` and keep `storeRects_` beside `storeRegion_`, probably to build the bands without `QRegion` work. Tests should cover these cases: a one-digit change marks only that glyph; a longer string marks its tail; a shifted suffix is included; a case with no difference yields nothing.